The test sources are laid out inconsistently. Include blocks are grouped in different orders from file to file, and long lines are wrapped by hand in differing styles. The files should follow one uniform formatting style throughout. That keeps reviews free of layout noise and stops formatting churn between editors.

In this test file the project headers come first: the GpibErrorReport header and the support headers for the running station and scripted dialogs. Then a blank line, then QTest. Other files in the set differ. Some put the file's own header first, then the rest, then Qt headers. The wanted convention seems to be Qt angle-bracket includes first, a blank line, then quoted project headers. Where a file has its own matching header, that stays at the top. This file has no such header, so QTest simply moves up.

The only other thing here is the one-line lambda assigned to dialogs.on_message in ReportWaitsForOperatorThenTakesUnitZeroOffline. It runs past the column limit, so I break it into a braced body over three lines. What it does stays the same: it records board.calls.size() into calls_while_shown. I change no logic, so there is nothing new to test. The existing tests just need to compile and pass as before.